Several source files do not match the project's formatting conventions. One-line template wrappers in a header, long string concatenations, constructor initializer lists, case labels and function signatures are wrapped or collapsed inconsistently. Reformat them to the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, the template overloads SR_DBQUALIFY, SR_ESCAPESTRING and SR_STRTOHEX, constrained to rt::Value, each sit on one line with the body inline. Each body only forwards to checkedDbQualify, checkedEscapeString or checkedStrToHex. The other changed files lean the other way. Short functions such as errorWords get collapsed onto one line, and long expressions and argument lists get rebroken against a wider column limit. That points to the formatter's settings, probably the line limit and the short-function rules, rather than to anything in the logic. The fix is to run the formatter and keep its output. Hand-editing single spots would drift again the next time someone runs the tool.

Here I split each wrapper into a normal multi-line body and leave the signatures, constraints and comments alone. Elsewhere the SQL string concatenations, the case 'N'/'F' labels and the rt::Array initializer get rewrapped, but no tokens change. The risk to watch for is an accidental edit to text, such as a missing space inside an SQL literal while rebreaking it. A plain rebuild plus the existing tests should be enough, along with a formatter check that reports no remaining differences. No new test is needed.